The sitting type and the code that writes a sitting into the learning record live in the record layer. What they really do is store-level work: they create the record's own tables and insert sitting and answer rows. They should sit with the other store code. Their callers, including this benchmark, should keep working unchanged in behaviour.

Today Sitting, SittingKind, AnsweredQuestion, recordSitting and recordSittingOrExplain are declared in the record namespace. Yet apart from their own helpers, their bodies call nothing but store:: functions: ensureOwnTables, insertSitting, insertAnswers and the record-savepoint helpers. They also build store::SittingRow and store::AnswerRow, and they catch store::OwnTablesUnusable and store::StoreError. Tools that only need to write history, like the synthetic-history generator and this benchmark, therefore depend on the record layer for what is persistence. I am moving the header and source under store and changing the namespace to store, which lets the body drop its store:: qualifiers. Nothing else changes, neither the SQL nor the savepoint handling.

A thin forwarding header in record would also work, but it would leave two names for one thing. So I am updating every includer instead. That means the benchmark, the weak-points test, the synthetic-history helper, and probably the practice and exam code that call recordSittingOrExplain, which still needs a check. record/weak_points.h stays where it is. The existing recording benchmark and the weak-points tests should build and pass unchanged. That shows the rows written are the same as before.